A bot that is connected but not in a game (before the first game, between games, or during a pause) keeps waking up about once a millisecond. It burns CPU while it has nothing to do. While waiting it should stay asleep until the server sends something or one of its timers is due, as it already does during play. A test should catch the old busy behaviour so it cannot come back.

In runBotLoop, after each botStep the bot waits on its socket for a time based on untilKey. Today untilKey is the gap to bot.nextKeyMs only when the bot has a plan and that key lies in the future. Otherwise it is 1. So whenever nothing is planned, for example before a game starts, the wait lasts one millisecond, and the loop turns roughly a thousand times a second. The fix is to start from WAIT_UNBOUNDED and shorten the wait only when s.playing and bot.planned are both true. A key that is already due then gives 0, not 1, so it fires at once. The comment says the wait also ends when a timer is due; I assume waitForActivity or botStep cover that, but I still need to check that capping at WAIT_UNBOUNDED does not skip the fall timer.

For the test I need a way to count wake-ups without any hooks in the bot. The voluntary_ctxt_switches field in /proc/<pid>/status does this, since every sleep that ends counts one. I start a bot with --nick Patient and --verbose, wait for "verbunden" in its log, and read the counter. Two seconds later I read it again and expect fewer than 100 switches. That bound sits well above the fall timer's two ticks a second at level 5 and well below a one-millisecond poll. The bot must still be running afterwards.